Editor windows open at a fixed share of the main window, so form pages often hide fields behind scroll bars even when the screen has room to spare. Form controls also give screen readers no name or description. Forms should open at their full size wherever the work area allows, and each control should be announced with a meaningful name.

Today FormPage builds its page inside a scroll area and places each widget by dialog units, setting only geometry and the enabled state. The main frame sizes a new editor as a fixed fraction of its own frame, with no idea how big the page really is. I want FormPage to report the page's full size plus twice the scroll area's frameWidth, one for each side. The editor views can then pass that on, and OpenEditor can widen the window to it, keeping the result within the MDI viewport. Measuring page_ directly is better than the scroll area's sizeHint, which caps the content's hint at a few dozen lines of text and so falls short of a large page.

For accessibility, in add I set an accessible name and description from ControlName and ControlDescription, which read the control's language rows. I only set them when the text is non-empty, so Qt's own fallbacks, probably taken from the widget's visible text, still apply otherwise. The layouts must fill in nameRow and descriptionRow for this to help. A test should check that the reported whole size equals the page size plus both frames, and that a control given a name row exposes that name while one without it is left alone.